The pay office needs the history of changes to journal records for a period: who changed which record, when, and what changed. Today that history can only be seen one record at a time inside the program. It cannot be exported for a whole period, and it is not available to the command-line tool that already produces reports. The wanted outcome is `tabel history --from DD.MM.YYYY --to DD.MM.YYYY --xlsx FILE --login L`. It should write a spreadsheet of every change made in the period, with the end date excluded. Logins that get no reports should be refused in the same way.

The batch tool understands `report`, `summary` and `timesheet`, and each command is tested by running it through `run` with a login. There is probably already a history view that the per-record history dialog reads. The batch side needs a period query over that view, a new command word and a usage line. The workbook writer should be shared with the dialog code rather than duplicated. The command should also resolve its connection the same way as `report`, so the restricted logins are refused without any extra rule.

The test should prove that a real change made by someone other than the reader shows up correctly. I open a second connection as `master`. With it I update `time` to 7 on the record with `w_id` 99301, which initTestCase inserted. Then I run the export as `econom` from today to tomorrow, because the end date is excluded. I check that the header in column 5 reads "Что изменилось". Among the rows whose change text starts with "time: 8 → 7", I expect exactly one entry, "master изменение", built from the login and action columns. That shows the author is recorded and not the person reading the export. I filter by the change text rather than by row count because other tests may leave their own history rows for today. I need `formatDate` from core/dates.h to build the date arguments.

Two edge cases need pinning. First, `kontrol1` must get exit code 1, like it does for the other reports. Second, a period long before the test data (2001 to 2002) must succeed with code 0 and produce a workbook holding only the header row. That confirms an empty result still writes a valid file rather than failing.